At the record cap of fifty thousand, every settled spin stalls the main thread. The ledger's save encodes the whole history document and writes and syncs both the state file and, when needed, the record file before `receive` returns. Saves whose result nobody waits for should move off the main thread. They must still be written in order. `saveFailed` must still end up correct, and switching profile must not leave a half-done save against the old profile's files. Callers that need the result now, and benchmarks, need a way to wait for pending saves.

Today `save()` does everything inline. It encodes `records_`, the journal, the unresolved entries and the review scope with `encodeRsgHistory`. If the text exceeds `kMaxFileBytes`, it erases the oldest records from `records_` itself, rebuilds the index and marks the record file dirty. Then it writes the state file, writes the record file if `compatibilityDirty_`, and sets `saveFailed_`. All of it runs on the caller's thread. At fifty thousand records the encoding and the synced writes dominate a settled spin, even though the copy of the data is cheap by comparison.

My plan is to split a save into three steps. First, the main thread takes a snapshot: records, pending, unresolved, review scope, whether records are due, and a compatibility generation. Second, a static `writeFiles` encodes and writes against that snapshot and returns an outcome. Third, `applyOutcome` runs back on the main thread. `saveInBackground` hands the snapshot to `writer_`, which runs jobs in submission order. Each outcome is queued under `finishedMutex_` and applied through a task posted on the scheduler. That is why the constructor now takes a `platform::Scheduler`, and why `BrowserSession` passes its own. The posted task checks a weak pointer to `alive_`, so a store that has gone does not get touched. I still need to check that `writer_` waits for or abandons its jobs at destruction, because the job captures `this` and uses `files_`. The synchronous `save()` stays for callers that need a result. It first drains the writer with `flushSaves`, so it never races or reorders against a background write.

Trimming is the awkward part. The writer must not touch `records_`, so `writeFiles` encodes from an offset `drop` and reports the dropped ids. The record file is forced due in that case, so the two files agree. When the outcome is applied, later trims may already have removed some of those ids. So I erase only the leading run of records whose ids are in the dropped set, then rebuild the index. I also store index positions relative to a `positionBase_`. Every lookup subtracts it, and both `resetForSwitch` and `markUnreadable` reset it to zero.

Clearing `compatibilityDirty_` also becomes delicate. A background save may finish after something newer has dirtied the record file again. Every place that set the flag now calls `markCompatibilityDirty`, which also bumps `compatibilityGeneration_`. An outcome clears the flag only if its records were written and its generation still matches. `saveFailed_` follows `outcome.ok()`, which needs the state written and, if due, the records written. A change to that flag now marks observers changed, because it arrives later than the call that caused it.

`switchMember` has to call `flushSaves` right after `resetConnection` and before `resetForSwitch`. The journalled spin and any queued saves must land in the previous profile's folder while `files_` still points there. `flushSaves` is public, so the benchmark and other callers can wait. The benchmark splits into two: one measuring the main-thread cost, and one that flushes to measure the whole save. Either way it checks `saveFailed` after a final flush. I still need to confirm which paths call `saveInBackground`; probably the settled-spin path in `receive`.

Tests should pin down several things. After a background save, the files and `saveFailed` change only once the scheduler runs, or after `flushSaves`. `switchMember` leaves no write pending for the old profile. A record-file dirtying that happens during a background save keeps `compatibilityDirty_` set. An over-cap save trims exactly the leading dropped records, even if another trim happened in between, and lookups still resolve. A failing write sets `saveFailed` and notifies observers.